Today, "Produire la déclaration" files the IFTA return at once. It asks nothing first, even when the selection is not a whole quarter return, when a return was already filed for that quarter, or when checks find problems. Filing cannot be undone, so the clerk should see these facts and confirm before anything is kept.

Right now confirmer(true) computes the result, looks up the earlier filed return with latestFiledFor, and calls fileReturn straight away. Nothing lets the clerk stop, and nothing stops a partial selection such as one month, some jurisdictions or some units from being kept as filed. I'm adding a private member, confirmerProduction, in the header next to confirmer. It takes the connection, the request and the earlier return. It first calls requireWholeReturn, which throws store::Refusal for a selection that is not a whole return. Then it gathers findingsStoppingFiling and builds one bilingual question. That question mentions the amended filing, with its id and date, when an earlier return exists, and it lists the findings when there are any.

I'm keeping this as a separate method so confirmer stays readable. The refusal needs to surface through confirmer's existing error path, and I should still check that path handles it. When there are findings the box shows a warning and the default answer becomes No, so Enter doesn't file by accident. fileReturn also gets flags for whether the filing amends an earlier one and for the clerk having confirmed. The tests should pin down that partial requests are refused, one case per kind of gap, and that latestFiledFor matches only identical ranges.